The app shell that owns the core application, main window and window controller has no statistics component. Reporting features need one shared statistics controller that lives as long as the application and that other parts of the program can reach through the shell.

The shell class holds Application m_core, MainWindow m_window and MainWindowController m_controller by value. It exposes each through a reference accessor: core(), window() and controller(). There is no statistics controller owned alongside them, so reporting code has no single place to get one. I add a StatisticsController member and a statistics() accessor in the same style, and include the header from reports. This keeps ownership and lifetime tied to the shell instead of creating controllers ad hoc.

Member order matters. I declare m_statistics after m_core, m_window and m_controller, so it is built after them and destroyed before them. If its constructor takes the core or the window, those are already valid. The shell's constructor initializer list probably needs an entry for it, and StatisticsController's constructor signature still needs a look. A test should check that statistics() returns the same instance on every call and that the shell constructs and destroys cleanly.